When a store change fails because the system refused an operation (a full disk, no permission, a read-only file system), the error that reaches a caller gives only text and a code. It carries no errno. Callers want the system error number attached, so a program can name the reason without parsing the message.

In this file, Fail is the single [[noreturn]] helper for system-call failures. It builds a message from the operation name, the path and strerror(error), then raises it with RaiseCode under source::kDBTeacher with code 21. It has the errno in hand but throws it away once the text is formatted. The lock file and XFileSystem are moving to RaiseSystemCode, which takes the error number as an extra argument. This helper should do the same so every failure routed through it carries the number. XFileSystem uses DiskRefused to pick RaiseSystemCode for some errors only. Here I pass every error along unchanged, because the helper already has exactly one caller pattern.

That means including base/Refusal.h and swapping the call. The location, both message texts and code 21 stay exactly as they are, and only the trailing error argument is new. A test should force a write or open to fail with something like ENOSPC or EACCES. It should then check that the raised error still has code 21 and the same two texts, and that it now also reports that same errno.